The Qt front end gives no way to ask the user to pick one item from a list. Some code needs this, such as choosing which layer of a DXF file to import. The wanted prompt is modal, shows a caption and a prompt, starts on the first item, and has Ok and Cancel. A double click should choose and close. The caller gets back the chosen index, or -1 when the user cancels or closes it.

Today the message dialogs header offers MessageDialogWindow and InputDialogWindow, and Platform only has a one-line InputDialog. Nothing presents a list. I am adding a pure virtual ChooseFromList to Platform. QtPlatform implements it with a new ListChoiceDialog that runs exec() and returns Chosen(). Any other Platform subclasses probably need an override too, and I still need to check them. The other dialogs seem to use a fixed layout from output/dialog_layout.h. For this one I use a QVBoxLayout with a word-wrapped plain-text label, a QListWidget and a QDialogButtonBox, so Qt sizes it to the prompt and the items.

Edge cases: with an empty list there is no current row, so Chosen() also checks currentItem() before returning currentRow(). Otherwise it returns -1 unless the result is Accepted. I expose List() and OkButton() so a test can drive the dialog. The test should pin down four things. The start is row 0. Down then Ok gives 1. Escape gives -1. A double click on item 1 closes the dialog and gives 1.